When a waybill is opened read-only because someone else holds it, the main window's menus and toolbar still offer every change: Save, Cut, Delete, the page edits (Delete Page, Cut Page, Edit Attributes), and the Number Pages, Show Total Pages and Red Line options. Choosing them either seems to work or quietly does nothing, which is confusing and invites people to believe they changed a shared document. A read-only document should show only what can really be done with it, such as viewing, copying, printing, Save As and page navigation, and everything that would change it should be greyed out.

Today each action row in frmWaybillMain::CreateActions names a member of CommandEnabling that switches it on and off. Save shares documentCommands with Save As, Print and Print Preview. Cut and Delete share copy with Copy. Delete Page, Copy Page, Cut Page and Edit Attributes all share pageCommands. Number Pages, Show Total Pages and Red Line have no enabling member at all, so they are always available. Nothing in that table can tell a read-only document apart from a writable one.

The session is starting to know about read-only. EditSession gets a readOnly_ flag that is set from the lock outcome when a document opens, and its record paths refuse edits while that flag is on. PageWidget gets SetReadOnly, which stops its cell box from opening and makes Cut, Delete and Paste do nothing. That protects the data, but the commands are still shown as enabled and then do nothing, and that is the gap I need to close. The cause is that read-only actions and editing actions share flags, so turning one group off would turn the other off too.

I could make documentCommands, pageCommands and copy false when read-only, but that would also disable Save As, Print, Copy Page and Copy, which must stay available: copying out of a locked waybill, or saving it under a new name, is exactly what a read-only user wants. So I am splitting the flags instead. CommandEnabling gets save, cut, pageEdits and editing. Enabling derives save from documentCommands and !readOnly_, derives pageEdits from pageCommands and !readOnly_, and sets editing to !readOnly_. When read-only it also clears addPage, pastePage, sort, undo and redo. The rows then point at the narrower flag: Save at save, Cut and Delete at cut, Delete Page, Cut Page and Edit Attributes at pageEdits, and the three options at editing. Copy Page stays on pageCommands, and Save As on documentCommands. The existing operator== default already covers the new fields.

The cut flag is the window's to set, like copy, since the focused box or grid decides whether there is a selection. Whatever code fills in copy from PageWidget::CanCopy needs a look, because it now also has to set cut, probably to CanCopy and not read-only. If it doesn't, Cut and Delete stay off for good, since the flag defaults to false. Paste already becomes false through CanPaste checking readOnly. I also need to check that the window calls PageWidget::SetReadOnly after Open and New, so that the widget state and the menus agree.

Edge cases: a new document resets readOnly_ to false, so all of these come back on. A legacy import opens writable, with Save As deciding where it is written. Undo and redo are forced off even if history exists, although a fresh read-only open probably has none anyway. Copy Page stays on, while Paste Page is disabled through pastePage. The options toggles getting a flag for the first time means they now follow editing even for writable documents, where it is simply true.

Tests should pin down the following. Enabling on a read-only session gives false for save, pageEdits, editing, addPage, pastePage, sort, undo and redo, while documentCommands and pageCommands stay true whenever there is a document and a page. On a writable session, save equals documentCommands and pageEdits equals pageCommands. Each affected action's enabled state follows its new field. Copy and Save As stay available when read-only.